The simulated machine removes a device the same way every time. It always sends query-remove and then remove-complete, and the device always disappears. Windows behaves differently: a surprise removal is not asked about, and an orderly removal is refused while any handle on the device is still open. The refresh tests should cover both kinds of removal, so we know a vanished controller is handled correctly and an orderly removal is not blocked by the library's own handle.

Today the refresh test calls RemoveDevice once. It checks that after SetControllers the controller record is still kept (two entries), and that a fresh container picks up only the one remaining controller. Because the simulator always removes unconditionally, that test never shows whether the library's handle would have blocked a real orderly removal. The simulator is being reworked to model both kinds. In a surprise removal the device is gone at once, followed by remove-pending and remove-complete. In an orderly removal, query-remove goes first, and the device stays if a callback vetoes or a handle is still open once the callbacks have answered. RemoveDevice gains a removal kind, and IsPresent lets a test ask the outcome.

I want the same refresh expectations to hold for both kinds, so I'll loop over Surprise and Orderly rather than duplicate the test, with a SCOPED_TRACE naming the kind. Each pass builds its own SimulatedMachine and StorageManagement so the passes don't leak state. The key new assertion is that IsPresent is false after WaitForNotifications. For Orderly, that proves the library closed its handle during query-remove before answering; otherwise the removal would be refused. The existing count checks and the ClearMap cleanup stay inside the loop for both passes.